The saturation blend mode is being given a sixteen-pixel wide path alongside the per-pixel one, and nothing checks that the two agree. The existing row-versus-single-pixel test covers only source-over, multiply and screen, over a 13-pixel row that never fills a sixteen-wide block. I want the test to also cover CISaturationBlendMode, on rows long enough to hit every kernel width, so a wide/narrow mismatch fails.

WideRowsMatchSinglePixels builds random source and background rows with values from -0.3 to 1.4, so clamping is exercised. It composites the whole row, then composites each pixel alone through a 1×1 crop and compares every channel within 1e-6. The row is 13 pixels wide, which is fine for narrow kernels but never enters a block of sixteen. The saturation blend is moving to one templated saturationBlend that runs either on a float or on a V16 of sixteen lanes. That means a full row goes through blocks of sixteen and then a tail, while a single pixel goes through the tail alone.

I'll put the row width in a constant of 37, giving two full blocks plus a five-pixel tail. Every kernel width then gets compared with its one-pixel result, both for saturation and for the existing modes. I'll add "CISaturationBlendMode" to the list of names. The test should pin down that the wide and scalar results match lane by lane within 1e-6, and random inputs outside [0, 1] help there. Those inputs reach the zero-alpha selects, the zero-range case and both clipColor corrections.